The box address shown to users, with the password left out, is worked out by its own hand-written scan of the URL. That scan is separate from the parse that pulls out the user name and password. The two can drift apart on odd addresses, so the display might disagree with what is used to log in. The shown address should come from the same single parse.

Today `UrlWithoutPassword` scans the URL itself. It finds "://", takes the authority up to the first '/', '?' or '#', and looks for the last '@' within it. If there is a ':' between the authority start and that '@', it cuts out the ":password" part. `CLuventoBoxUrl::Parse` does nearly the same search to get `userName`, `password` and `address`. Two copies of one rule invite drift. So I will have `Parse` also give a shown form of the URL, and reduce `UrlWithoutPassword` to returning it. I prefer this to keeping the scan and checking it against `Parse`.

`Parse` should handle these cases. With no '@' in the authority, the URL stays as given. With a user but no colon, it also stays as given. With a colon, it keeps everything up to the colon plus the '@' onward. The shown form stays raw, not percent-decoded. A test should pin down a few cases: "user:pw@host" becomes "user@host"; "user@host" and "host:port" pass unchanged; an '@' in the path or query is ignored. Other callers of `UrlWithoutPassword` probably still need a look.